A save of several files together (the logo's text and bitmap) is meant to leave either the old pair or the new pair, never a mix. Today, if something throws partway, running out of memory for instance, files already put in place stay new while the rest stay old, and leftovers can remain in the folder. A caller also cannot tell whether a reported failure means nothing changed or that the new files are already in place and only a later step failed. Both are needed so the user is told the truth about their save.

Right now SaveTogether::place takes the folder locks, clearing the entries and returning if that fails. It then walks the entries, keeping the old file aside with KeepOld for all but the last and placing each with PlaceFile. On a returned failure it calls putBack(i) to restore the ones before. Once every file is in place it calls FinishFile on each, remembering the first failure and its file, removes litter, clears the entries and returns that first failure. Every path assumes failures come back as values. An exception from the lock step, KeepOld, PlaceFile or any allocation between them skips putBack entirely, so earlier files stay new and later ones stay old. The same is true of an exception from FinishFile or removeLitter, which escapes after everything is already in place.

I'd rather not thread error codes through every allocation. Instead I'll count files as they are placed in a counter that putBack reads by reference, make putBack noexcept, and wrap the lock-taking and placing loop in a try that catches std::exception, puts back what was placed and returns the exception's text as the failure. The counter only goes up after PlaceFile succeeds, so a file whose placing threw is not restored. As with a returned failure, it counts as not placed. The last file still needs no KeepOld.

Once all files are in, nothing should be undone, so each FinishFile gets its own try. A throw there is recorded like a returned failure, first one wins. A throw from removeLitter is swallowed, because the files are in place and the litter can go on the next save. This leaves place able to return a failure while the files are new. So I'll keep a flag in Impl, reset at the start of place and set once the placing loop is done, and let callers ask for it. The app's save of both files probably uses it to word its message, which still needs a look.

Some edge cases. With no entries, place returns success at once. I'll set cFile to the first entry before taking the locks, so a lock failure names a file. Tests should fail each allocation of a save in turn, both for a clean save and for one whose second file cannot be placed. For each, they should check that the folder holds the old pair exactly when a failure is reported without replacement, and the new pair otherwise, with no hidden files left. Another test should cover a folder that can be written but not listed, where the save reports success and replaced.